Showing the product logo at startup makes Qt search for an image plugin, which loads every plugin there is just to decode one small picture. That slows startup for no gain. The logo should still appear in the table and the Help windows, sharp on high-density screens, but be read only by Qt's built-in BMP and PNG readers.

Today loadStartUpState puts QImage(":/pictures/logo.bmp") into the pblogo PictureBox, and PictureView::sync converts whatever the control holds. When the device ratio is above 1, paintEvent asks sharpCopy_ for the picture's name. Both the table and SecondaryWindow answer "logo" with logoPixmap(2.0).toImage(). Every one of these loads goes through plain QImage or QPixmap construction, so the format is detected by probing, and probing is what pulls in all the plugins. I want a single way to load the logo: a QImageReader with the format named, "bmp" or "png", and setAutoDetectImageFormat(false).

I would rather not have the startup-state code read files itself. So the control only names "logo" and holds a null image. The view then asks one callback for the picture by name, with a sharp flag, whenever the control holds none and the name is not empty. That turns sharpCopy into pictureNamed(name, sharp). In the table, names other than the logo still go to platform.pictures.loadSharp, but only when sharp is true; otherwise they return a null image. Once the old null check on the callback is gone, every PictureView has to be given a callback. The two builders I know of do this, but any other place that builds one still needs a look. The rule that the sharp copy must be exactly twice the plain size stays. Tests should check that pblogo shows the logo even though its control image is null, and that the sharp copy is only fetched on a high-ratio screen. A test that the resources read with autodetection off would help too.